The Chart menu's Zoom In, Zoom Out and Full Chart items don't show that the chart answers to +, - and Home. Users can't discover these keys from the menu. Name the keys in the menu text without making them window-wide shortcuts, so lists and text fields still get Home, + and -.

In CMainFrame::BuildMenus, each menu Item entry becomes an action whose text comes straight from e.text. A shortcut is set only when e.keys is present. The chart handles +, - and Home itself, so those items show no key at all. Putting the keys into e.keys would display them, but it would also make them window shortcuts. Then Home, + and - would be taken from every list and field in the frame. Instead, I'll give the menu entry a separate shownKey. When it is set, I append a tab and the key name to the text, and leave the shortcut empty. The tab is how Qt places accelerator text in the right column of the menu.

The menu tables need shownKey filled in for kChartZoomIn, kChartZoomOut and kChartFull. The entry struct needs the new field too, and it should default to null so no other item changes. The test should check that each of those actions' text ends with a tab followed by the key name, and that its shortcut() is empty.